When a headless sync run fails because another run already holds the database, the user sees the database engine's raw lock message. That text is confusing. The run should report the program's own localized "database in use" message, and other database errors should still be reported with their own text.

Right now RunSyncBody catches EORPAError and std::exception and returns the exception's message, or its class name when the message is empty. A database error is probably one kind of EORPAError, so a lock conflict comes back as whatever text the engine produced. I want to catch EDBError before the EORPAError handler so it wins. Inside it I'll call IsDatabaseInUseError, which has to come from the database header, and return GetText(3331) from the language module, so those two includes are needed. Every other EDBError keeps the existing fallback: its message, or its class name when the message is empty.

Still to check: that EDBError really derives from EORPAError, and that the new handler comes first in the catch order. A test should start a run while another connection holds the database and expect exactly GetText(3331). A second test should expect an unrelated database failure to keep its own message.